The close-day command checks its date argument in its own way. When it refuses to act, because the password is wrong or approval is needed or the day already has sales rows and --yes is not given, it prints the reason as ordinary output and returns 1. Other commands report refusals on their own channel. Close-day should validate DATE the same way the rest of the CLI does and report its refusals through the shared refusal path, so scripts and users can tell them apart from success output.

Right now close-day takes the first positional argument and runs QDate::fromString on it with yyyy-MM-dd. If that fails it throws its own CliUsageError, and plant-ship has the same copy. The CLI already has shared helpers for dates, months and years. cliDay takes the value and a label, and it fits a positional argument because cliDate reads an option from the parser. Using cliDay here, and in plant-ship, keeps the wording and the rules for DATE in one place. The outcomes that don't close the day are Approved, WrongPassword and Declined. Each one writes its message to cliOut and returns 1. That mixes refusals into stdout and skips whatever CliRefusal does for messages and exit status, which year-close and report now rely on.

I'll throw CliRefusal with DailyClosing::message for Approved and WrongPassword. For Declined I'll throw it with the same "already has sales rows" text as before, with the date inserted through arg. The Closed case still breaks out of the switch and goes on. Tests should pin a few things. A malformed date like 2024-13-01 must still be a usage error. A wrong password must give the refusal exit code and must not write to stdout. A day that already has rows and no --yes must give the declined message through the refusal path. I still need to check which exit code CliRefusal maps to, so that scripts expecting 1 keep working.